When the import wizard previews a file, it reads the whole file before showing the first few lines. A very large file therefore stalls the preview for no benefit. The preview should read only as far as the lines it displays.

The import already keeps only the first MaxImportFields fields of an over-wide record. The finished message never says so, which means data can be dropped without the user knowing. That message should list those lines, each with its field count, just as it lists rows that were left out. A title row that happened to be cut should not be listed, since no data was lost there.

Today ReadImportFileLines calls file.readAll() whatever maxLines is, then decodes and keeps at most maxLines lines. The preview asks for only a handful of lines, yet it pays for reading and decoding the entire file. ImportFinishedMessage takes only the left-out rows. TakeImportRows trims the records, the record lines and the left-out rows above the start row. Nothing in this file touches the report's list of cut records, so a title row that was cut would still be named after the trimming.

For the partial read I want to read in chunks, 64 KiB at a time, and stop once the bytes hold maxLines line ends. I count '\n' and '\r' separately and stop when the larger count reaches maxLines. With CRLF the two counts move together. With bare CR or bare LF, whichever one the file uses is the one that grows. In every case, reaching maxLines on either count means at least that many lines are complete. Reading past that point within the last chunk does no harm, because the existing code still cuts the result to maxLines. When maxLines is 0 the whole file is read as before. I check file.error() afterwards either way.

UTF-16 is the awkward case. Its line ends are two bytes wide, and the bytes 0x0A and 0x0D also appear inside other characters, so counting single bytes is meaningless there. Once the accumulated bytes start with either UTF-16 byte-order mark, I read the rest of the file and return it all. A BOM-less UTF-16 file is not caught by this check. I also need to look at whether DecodeImportText judges the encoding from all the bytes it receives. If it does, a prefix could decode differently from the whole file, for example a file that mixes two encodings past the preview's lines. The preview could then disagree with the import. A multibyte character split at the chunk boundary only affects the unfinished tail beyond maxLines, which gets dropped.

For the message, I'll pull the "heading, the first hundred rows, then '... and N more lines.'" logic into a small helper and use it for both lists. Each cut record becomes a line with the reason "%1 fields". Its heading names MaxImportFields twice: "held more than %1 fields; only their first %1 fields were imported". The new parameter defaults to empty in the header, so existing callers keep compiling and keep producing the same text. The callers that have a report will need to pass its cut list, and that needs a look in the wizard code.

In TakeImportRows, after the records are trimmed, I drop every cut entry whose line is before the first remaining record line. That covers the title row and any rows above the start row. If no records remain, I use std::numeric_limits<int>::max() as the bound so that every cut entry goes, which needs the <limits> include. The header comments for both functions should be updated to say this.

Tests should pin down several things. A CR-only file, an LF-only file and a CRLF file should each preview exactly maxLines lines. A UTF-16 file with a BOM should still preview correctly. A line holding a million delimiters should be named with its line number and field count in the finished message. A cut title row should not be named. The "and N more" line should appear for each section separately. I'd also like a check that the preview of a large file gives the same first lines as a full read.